The sensor classes expose a number of read-only accessors and side entry points, such as the tip name, tip length, tip offset and tip calibration getters, that nothing in the product calls any more; only the unit tests use them. That surface makes the interfaces harder to maintain and to change. The aim is a slimmer sensor API without those members, while the tests keep covering what callers actually see: the completed user data, the error codes, the logged errors and the rewritten calibration entries. The tests should no longer depend on the accessors being dropped.

The sensor tip tests reach into the sensor through getters that exist mostly for them. GeometryIsReadAndCompleted checks GetTipName, GetTipLength and GetTipOffset after SetUserData. BetaFollowsTheTipVector ends with a ProcessUserData call without the flag that asserts the default stylus length through GetTipLength. CalibrationValuesOfTheRange reads the E and M0 arrays back through GetTipCalibration. If these accessors leave the interface, and the same trimming probably reaches other members like GetTypeList, SetProbeGeometry, ProbesystemUnload, GetQuickAccess and IsPropertyListChanged, these tests stop compiling. So they have to be cut back to what remains public.

I want each test to keep a meaningful assertion without inventing new hooks to replace the old ones. In GeometryIsReadAndCompleted the unloaded flag from GetTipData and the ExpectEntries checks on the user document still show that the geometry was read and completed: alpha is clamped to 359, z0, Offset_X_mm and the movezero and ProbeTip defaults are added. That is the behaviour callers rely on. The name, length and offset values were only echoes of the input. In BetaFollowsTheTipVector the cases with the flag set still pin how beta follows the tip vector. The case without the flag mainly existed to show the default length of 50, so I drop it whole rather than keep a half of it that says little.

CalibrationValuesOfTheRange is the one where I must be careful not to lose coverage. ReadTipCalibrationValues still returns 5. Codes still yields "35" for the out-of-range E_3, and I move the explanation onto that line, since the (0.1, 20) bound is the reason for the code. The error log line for E_3=25 and the ExpectEntries on Range_2 still show that missing values get their defaults written back and that the refused gain is kept. The in-memory values of E and M0 are no longer observable, and the document checks cover the part a recalibration actually consumes.

Other test files need the same treatment wherever they touch removed members. The ProbeManager error-code expectation shrinks by one code once SetProbeGeometry goes. The channel offset check moves to the sensor's own GetPropertyOffset. The lookup-based address test keeps only the "Invalid index #-1" log. I should grep for any remaining callers of the dropped accessors before removing them from the headers.